RECT is defined twice, once in the GDI-style drawing header and once in the raster library header. The two copies are kept consistent only by a shared include guard. I want one authoritative definition that both headers use, so the copies cannot drift apart and neither header depends on which one is included first.

Right now this header declares struct RECT (left, top, right, bottom, with right and bottom exclusive) behind #ifndef MORVANTE_RECT_DEFINED. The raster header that defines LICE_pixel holds an identical copy under the same guard. Whichever header is included first wins. If someone edits one copy, say to add a field or change a type, the other copy silently disagrees, and which one a translation unit sees depends on include order. I could keep the guard and make one header include the other. That would force the GDI layer to pull in all the pixel helpers, or the reverse. So I'm moving the struct into its own small header, graphics/gdi_rect.h, and having both headers include it.

The new header needs no non-_WIN32 handling, since neither copy of the struct is conditional on _WIN32. It probably also has to keep honoring MORVANTE_RECT_DEFINED if any other code still checks that guard, which needs a search. The exclusive right/bottom comment should move with the struct. A test should include both headers in either order and check that they agree on sizeof(RECT) and the member layout.